Saving an owner in the post-sales owner edit form is not safe against a lost connection. If the insert or update reaches the server but the reply is lost, the user cannot tell whether it was stored. Retrying can create a duplicate owner. The save should run exactly once, or tell the user plainly that nothing was stored and it can be tried again.

Right now OwnerStore::Insert runs q.execute() and returns q.lastInsertId(). Update just executes. The form calls SameDocument first and then Insert or Update, inside a plain try. A DbError shows only e.text(), and the outcome of a write whose reply never arrived is unknown. Other stores are moving to the write-once mechanism: MasterFiles::Add and insertNew now take a WriteOnce::Ticket and run through WriteOnce::Statement on Conn::PostVenta. I'll do the same here instead of inventing a separate retry or "look it up afterwards" check. Insert and Update each take a ticket. Insert returns the id that WriteOnce::Statement gives back, since the true flag asks for the insert id. Update passes false. They use the kinds "propietarios" and "propietarios cambio".

The form has to run the whole step inside m_save.run with the ticket. One edge case matters: when the ticket is unresolved, the owner that SameDocument finds may be our own earlier insert. So the duplicate-document check is skipped in that case and the ticket decides. The warning moves outside the run and uses the returned result. A test should check that a retry after a lost reply neither inserts twice nor raises the duplicate-document warning, and that Insert still returns the new id.